Turning an Access statement into its shape scans its whole text every time, even when a recently used key shares its long literal-free start. Long statements whose literals all come at the end pay for that repeated scan on every call. The shaping should skip the part already known, and the resulting key and spans must stay exactly the same as with a full scan.

Right now GetAccess calls ShapeAccessStatement on the full text and the scan starts at w. It walks every byte up to the first literal even when one of the eight entries in recent_ has a key that starts with the same bytes. Before the first bound literal, the key is a byte-for-byte copy of the text, so if the statement matches a recent key over that span, the scan could pick up right where that key's first literal began. The only state it needs to carry over is bind_numbers, which a BY earlier in the text would have turned off. So I record a prefix, made of the offset of the first literal and that flag, inside the shape when bind runs with count 0. I keep a copy of it in each Recent slot.

In GetAccess I pick the longest recent prefix that the text matches by memcmp and that is shorter than the statement. ShapeAccessStatement only resumes when the prefix is greater than w and less than n. A prefix of 0, meaning the key has no literal, can never win, because the length check requires it to beat 0. Resuming is only sound because a first literal never directly follows a name, so the scan never read past that point. The fuzz test should check this by resuming a sibling statement from the original's prefix and comparing the resulting key and spans against a full scan.